The text-blending render test has fixed expectations about whether glyphs reach before the text's corner: none when the text sits at the top, and some for the accented or italic case. Where glyphs land is decided by the release's Pango, HarfBuzz and fonts, and Debian 13 places them differently from Debian 12. So the expectations hold for one release only, and the test is not trustworthy elsewhere. It should pass on any release. It must still check that the ink starts where the text layout engine puts it, and that ink before the corner is drawn and blended correctly.

Today the loop in TextBlendsOverTheTargetAtEveryPixel checks every pixel's blend against the texture read back. It also counts `covered` and `reachingBack`, the inked texels left of `320 * c.X` or above `180 * c.Y`. After the loop it expects `reachingBack` to be zero when `c.Y == 0.0f`. Otherwise, when `!c.Text`, it expects it to be positive, on the grounds that italics and accents reach beyond the corner. Those branches encode what one release's text stack happened to do. They are a guess about glyph placement, not something the code under test guarantees.

The release dependence is real. The reference-frame tests are moving to one set of frames per release for the same reason. For this unit test, though, keeping per-release constants would only spread that problem around. The better source of truth is Pango itself. If the test lays out the same text the way the text effect does, it knows where the ink should begin on whatever release it runs on. It can then hold the drawn texture to that.

So I'll add a small helper in an anonymous namespace. It builds a pangocairo font map and context with the options the effect should be using: gray antialiasing, no hinting, hint metrics off, 96 dpi, and unrounded glyph positions. It also sets a layout with "DejaVu Sans" at an absolute pixel size and italic style, a width of `320 - cornerX` broken with PANGO_WRAP_WORD_CHAR, and the text. It returns the ink rectangle from `pango_layout_get_extents` and frees everything. This is only as good as its match with the effect's own setup, so I still need to check that the effect uses these exact settings. I also need to confirm that every case here is drawn italic, since I pass italic unconditionally.

In the loop I'll track `inkLeft` and `inkTop`, the smallest x and y of any texel with alpha above zero. They start at 320 and 180 so that `std::min` works. The expected first pixel is the floor of the corner plus the ink offset divided by PANGO_SCALE, clamped at zero where the texture edge clips it. I allow a tolerance of one pixel. An ink edge that only grazes a pixel may leave it empty, and antialiasing may touch the pixel before it. The failure message should print Pango's unrounded position so a mismatch is easy to read.

The old `reachingBack` assertions give way to a conditional one. Only when the expected left or top lies more than a pixel before the floored corner do I require `reachingBack > 0`. That margin keeps a sub-pixel overhang from making the test flaky. I drop the requirement of exactly zero at `c.Y == 0`. Whether ink sits before the corner there is again Pango's call, and the position check already covers it. The per-pixel blend check, the `covered` thresholds and the rest of the test stay as they are. I'll extend the comment above the test to say that the ink starts where Pango's layout puts it, on any release.

The test target needs `pango/pangocairo.h` and has to link pangocairo. The effect probably already brings that in, but the test's build rules still need a look. What the test then pins down is this. On any release, the first inked column and row match Pango's own ink box within a pixel, clipped by the texture. Ink that Pango places clearly before the corner is actually drawn and passes the same blend check as every other pixel.